When make_pictures cannot create a picture group folder under its output directory, it ignores the error and carries on. It then fails file by file, or exits without a clear cause, and an unexpected exception ends the program without a clean message. It should stop at once with a readable message naming the filesystem problem, and return a failure status.

Right now main calls fs::create_directories(root / group, ec) with an error_code and never checks ec. A missing or read-only output directory is therefore only discovered when each picture fails to write, and the failures counter makes that a bare exit 1. The error_code overloads are also noexcept, so an allocation failure inside them would end the program outright. Other places in the project are moving to the throwing forms for that reason. Checking ec after the call would catch the first problem but not the second. So I switch to the throwing create_directories, catch fs::filesystem_error, print "make_pictures: " followed by e.what() to stderr, and return 1 before any picture of that group is drawn.

Other exceptions, such as bad_alloc from drawing or encoding, still need a last-resort handler. I rename main to a static Main and have main call RunGuarded("make_pictures", Main, argc, argv) from base/Guard.h, which I include. I should still check what RunGuarded prints and which code it returns. A test should point the tool at an output path that cannot be created and expect exit status 1 with the message on stderr and no pictures written. The usage check for argc != 2 should behave exactly as before.